Reading a journal of operation records writes to the log file once per record. There is one line for each record, one for each missing number, and one for each record skipped for having the wrong field count. Every line reopens, writes and closes the same day's log file. A journal with many records makes loading slow and hammers the disk. The log should keep exactly the same lines, in the same order, with the same "NULL" and skip messages. It should be written in a single open-write-close pass once the walk over the records is done.

In readRecords every note() call goes through ClassLog::log. That opens the dated log file under the LOG folder, writes one timestamped line, flushes and closes it. The walk calls it for each present record's text, for each missing number up to kMissingLogLimit, for the single "operations X to Y missing" line beyond that limit, and for each field-count mismatch. The cost of logging therefore grows with the record count, multiplied by a file open each time. That is the cost I want to drop.

I collect the lines in a QStringList while walking and hand them to the logger once at the end. The noteMissing lambda has to capture that list by reference instead of calling note(). On the logging side, log() becomes a one-element call into a new logLines that writes every line in the same stream before closing. Each line still gets its own timestamp, so the format stays the same. I could give each line's QString to a long-lived logger object instead, but a list per call keeps ClassLog stateless and keeps log() behaving as it does today.

One edge case is the final noteMissing(next, total), which runs after the loop. The single write has to come after it, or the trailing gap lines are lost. The early error returns before the walk are untouched. A test should pin down that the log contains the same lines in the same order as before. That covers gaps both under and over the limit, the skip message, and an empty journal.